Two places, the durable file-lock layer and the test seam, each need to know whether they are running from the program itself or from a plug-in that links the same code. Each answers this with its own private copy of the same dynamic-loader check. The copies are identical except for which function's address they look up, so a fix to one can easily miss the other. I want one check that both places use, asked about their own code. The behaviour should stay the same: only the program's own copy installs the lock layer or starts the seam.

Today `Install` in the lock layer and `Start` in the seam each call a local `InProgramItself` inside an anonymous namespace. Each copy opens the program handle with `dlopen(nullptr, RTLD_NOW)` and reads its link map through `dlinfo`. It then asks `dladdr1` with `RTLD_DL_LINKMAP` which link map holds a local function (`DurableFcntl` in one, `OnOpen` in the other) and compares the two. A failed `dlopen`, `dlinfo` or `dladdr1` makes it return false, which means "do not install". The logic is the same in both; only the probed address differs.

I'll keep one definition in the lock layer's file and make it take the address to probe as a parameter. The obvious alternative is a shared function that probes its own address. I'd rather not: plug-ins link this code too, and a non-static symbol may well resolve to the program's copy at load time. A self-probing helper could then answer "program" for a plug-in. Passing each caller's own function address (`&DurableFcntl`, `&OnOpen`) keeps the question about the caller's module, whichever copy of the helper actually runs.

The function needs external linkage, so it sits in `keldo` outside the anonymous namespace. Because `Install` uses it before its definition, I declare it at the top of that file. The seam's file gets the same declaration with a note saying where it is defined. The explanation of why only the program installs the layer moves next to the call in `Install`. `Start` keeps its existing conditions and order: `seam`, empty folder, program check, then `sqlite3_initialize`. I also still need to check that the seam's build, including any plug-in build, links the lock layer's file. Otherwise the symbol will not resolve there.

A test should show that the program's own calls still install the lock layer and start the seam. It should show that a loaded plug-in declines both. It should also confirm that the helper returns false when `dladdr1` cannot place the address. Ideally it also checks that a plug-in calling the program's copy of the helper still gets "not the program" for its own address.